Two test sources each define their own identical owning file-descriptor wrapper named Fd, which closes the descriptor on destruction. The duplication means bug fixes or changes must be made twice. Tests should share one project-wide owned-descriptor type so the behavior is defined once.

In this test file, Fd is a small move-only class. It holds an int, closes it in reset() when it is non-negative, calls reset() from the destructor and from move assignment, and exposes get(). The pty/loopback peer helper in machine_testing has a byte-for-byte copy of the same class. Neither copy has anything test-specific, so I want one owner: a platform-level UniqueFd in a platform/unique_fd.h header. Both test files include that header and keep the name Fd through a using alias. That leaves the test bodies untouched instead of renaming every use.

The alias only works if UniqueFd keeps the interface the tests rely on. It needs an explicit int constructor that defaults to -1. It needs move construction and move assignment that leave the source at -1, plus get() and reset(), and it must close the descriptor only when it is non-negative. I still need to check that the shared header provides all of this. It is probably also worth checking whether each test file still needs <unistd.h> or <utility>, which it may have included only for close and std::exchange. A small test of UniqueFd should confirm that a moved-from object no longer closes the descriptor, and that reset() closes it and can be called twice without harm.